Central European text written on DOS (code page 852) or on a classic Mac (Mac Central European) still comes out garbled. Detectors label it as a Windows or ISO code page, and the existing correction only tries Windows-1252, DOS 850 and 437, and Mac Roman. Czech, Hungarian and Polish files therefore show stray symbols where their accented letters should be. Such files should be read in their own code page. Genuine Windows-1250 and ISO-8859-2 text must stay as it is, and Western European DOS/Mac text, Windows typographic text and DOS box drawing must keep reading correctly.

Today `DetectCharset` passes the detector's label, after `WidestFitting`, through `WesternReading`. That function acts only when the charset is one of `LatinSingleByte`'s sets and the head has bytes at or above 0x80. It scores the detected reading with `western::Score`. It then scores four fixed readings: WINDOWS-1252, CP850, CP437 and MACINTOSH. It switches only when one of them scores strictly higher than the best so far. `LatinSingleByte` already accepts WINDOWS-1250 and ISO-8859-2. So Central European text does reach this step, but none of the alternatives can ever read it correctly. A CP852 Czech file labelled windows-1250 stays windows-1250 because nothing better is on offer.

The cause is simply the candidate list. The scoring itself is script-neutral enough to work here. It rewards letters inside ASCII words and case that matches the word. It covers Latin-1 and Latin Extended-A, which is where Czech, Polish and Hungarian letters such as ř, ł, ő and ű live. So I add CP852 and MAC-CENTRALEUROPE to `kReadings`, growing the array from 4 to 6. I put them after the Mac, because the array's order is the tie order. On a tie, the first reading in the loop to exceed `best` wins, and later equal scores do not replace it. Western readings keep priority and nothing that works today changes on a tie. Building a separate pass just for Central Europe would duplicate the scoring and the threshold logic for no gain. One loop over all candidates is the shape the code already has.

I also widen the letter classes. `Upper` and `Lower` currently end at U+017F. I add Romanian's S and T with comma below (U+0218–U+021B) with their case. Some reading, probably a Romanian-capable one among the detected sets, can map bytes there. Without this, such letters would count as non-letters inside words and drag down a correct reading. The Greek letters of DOS's mathematical signs stay outside the classes, as before.

The names no longer fit, so the namespace `western` becomes `latin` and `WesternReading` becomes `LatinReading`. The header comments are updated to mention code page 852 and Mac Central European. The two call sites in `DetectCharset`, the detected path and the WINDOWS-1252 fallback, need the new name. I should check whether anything else in the project refers to the old name.

The main edge case is real Windows-1250 or ISO-8859-2 text. These share many letters with CP852 and Mac CE at different byte positions. When the detector already names the correct set, its own score is the baseline, and the loop skips a reading whose `charset` equals the detected one. A CP852 reading of true 1250 text should turn letters into box drawing or symbols mid-word and score lower. That has to hold in practice, not just in theory. A second edge case is text labelled WINDOWS-1252 that is really CP852. CP850 or CP437 may partly fit it, and the Central European reading has to win on score, not on order.

The test should encode Czech, Hungarian and Polish pangram-like sentences, doubled for length. Each goes into CP852, MAC-CENTRALEUROPE, WINDOWS-1250 and ISO-8859-2, and each must extract back to the original text. That covers both directions: DOS and Mac bytes get corrected, while Windows and ISO bytes are left alone. The existing Western DOS/Mac cases, the Windows typographic sample and the box-drawing case stay in the same test, which I rename to cover Central Europe too. They guard against the new candidates stealing Western text.